The simulator's test suites have accumulated rows that restate what neighbouring rows already establish: extra backlash and periodic-error cases in the mount tests, extra option-error cases, and a long-exposure sky check that renders the same field at three arbitrary lengths. Each render and row costs run time without adding coverage. The suites should be trimmed to the cases that each pin a distinct behaviour. The long-exposure check in particular should compare one second against the longest exposure the camera actually allows, not hand-picked lengths.

Today longExposuresKeepTheSky is driven by a _data function with rows for 2 s, 4 s and 10 s. Each row renders a one-second picture and a longer one, takes pictureLevels of both, and requires the means to lie within 3.0 of each other and the longer spread to be smaller. The one-second render repeats in every row, and the middle lengths add nothing that the extreme does not cover. The claim, per its comment, is that past a second the sky holds its level and grows smoother. The strongest single probe of that is the longest exposure permitted, so I use the camera's maximum, SkyCamera::maxExposureMs, rather than a literal that could drift from the real limit. I still need to confirm that it is accessible from this test.

That removes the _data function and its declaration in the slot list. I render into one QImage twice, taking the one-second levels before re-rendering at the maximum. I fold the two QVERIFY2 checks into one condition that keeps the same "mean +- spread -> mean +- spread" message, so a failure still reports both levels. One edge case: if the maximum were ever one second or less, the strict spread comparison would fail. That is a useful signal, since the test then no longer means anything.

The same pruning applies to the other suites. In the mount tests, rows such as the same direction costing nothing again, RA having no backlash, and half or whole periodic-error periods follow from rows that remain. In the option errors, the zero period, zero rate and negative seed rows are dropped. What must stay pinned is the mean staying within 3.0 and the spread shrinking at the longest exposure.